Running the fast imputation pass with a chosen distance kernel or custom block sizes currently means calling a separate entry point, `impute_with`, declared in a test-oriented header. That header also owns the kernel list, best-kernel and name helpers. Tests, the fuzzer and benchmarks need a clean way to reach every kernel and tuning through the ordinary `impute` call. The result must stay bit-identical to `impute_reference`, and plain `impute` callers must keep working unchanged.

Today the public header declares `impute(imputer, input, input_rows)` and owns `UnknownMetric`, `ImputeResult` and `unknown_metric`. The fast-path header adds `impute_with(..., KernelKind, const PassTuning&)` along with `available_kernels`, `best_kernel`, `kernel_name` and `detail::kernel_for`, all defined in the fast pass's source file. I want one name with an optional options struct, `RowPassOptions`, holding `kernel` (defaulting to `best_kernel()`) and `tuning`. That means `best_kernel` has to be visible from `impute.hpp`. So the kernel-selection helpers move behind `knn/kernels/dispatch.hpp`. The result types move down into the imputer header, which keeps the dependency chain acyclic. A default argument on the old signature would work too, but an overload keeps the plain three-argument form as its own declaration.

The renamed overload keeps the same body. It throws `std::invalid_argument` from `kernel_for` when the kernel is unavailable. It still falls back to `impute_reference` when the record is not well formed, and that fallback now belongs in the header comment. Because `impute` becomes overloaded, the fuzzer can no longer pass `mirel::knn::impute` as a function pointer, so it needs a lambda. The pruning loop uses brace-init `{kind, pruning}`. In `check_pass` I'm dropping the well-formed fallback through `impute_reference`. Its callers still need a look to make sure a malformed record is handled before `check_pass` runs. Tests should pin down bit-for-bit equality with `impute_reference` on every available kernel and on pruning-heavy tuning. They should also cover identical failure order, and `std::invalid_argument` for an unavailable kernel.